The "利润统计" (profit) entry, in both the statements menu and the statement tree, points at the screen name "lrForm". The profit page probably registers itself under "lrform", and lookups are case-sensitive, so the entry stays disabled or never opens the page. An admin should be able to open profit statistics from either place, and the tests should check the name that is actually used.

The main window picks the screen to open by the page's objectName. A navigation entry whose name has no registered page stays visible but disabled. Toolbar, group bar and header comment all say "lrForm". I am fairly sure the real profit page uses "lrform", so the names never match. I could rename the page to match the navigation instead. But the page's objectName probably also keys things like saved grid layouts, so I would rather change the navigation side: the toolbar action, the tree item and the list of names in the header comment. QString comparison is exact, so a single letter of case is the whole bug.

The navigation test builds a window with stub pages registered by name. It registers "lrForm" and expects "profit, admin" to open "lrForm", so it agrees with the wrong name and passes anyway. I will switch both the stub registration and the expected result to "lrform". If I change only one of them, the row fails, so the two must move together. The test should pin down that an admin using menu:khdzd:利润统计 lands on "lrform" with no message. A tree-path row for the same entry would also be worth having, because the group bar is edited as well.